The IME test suites each carry their own copies of the same helpers: one reads the kept clause offsets, one reads a candidate's text, and one builds the "state for a wait in vain" description. These copies are near-duplicates and have started to drift apart. We want a single shared way to read and describe the kept IME state, so every IME test reports failures the same way.

This support file defines KeptClauseOffsets, which copies gPlatform.textInput's clauseOffsets up to clauseCount into a vector. That is the only reason it includes the platform state header. The Xvfb test has its own Clauses, Candidate and ImeState for the same job. The Anthy test builds its own State string, which also reports the composition cursor. The context test reads each candidate through KeptCandidateText and strnlen. These are copies of one another, and they have already diverged.

I'm moving the clause reader, a candidate reader and one state describer into a shared support header. The suite header includes that shared header, so callers of KeptClauseOffsets keep working without changes. Here, I drop the definition and the PlatformState include. ImeFieldText stays where it is. The shared candidate reader needs to honour the room bound that KeptCandidateText reports, as the strnlen callers do now, and it should return an empty string when no text comes back, as the Xvfb Candidate does. The existing IME tests should keep passing on the same assertions, and their failure messages should now come from the shared describer. Whether the shared describer keeps the cursor that the Anthy State printed still needs a look.